When a run file's device block is loaded, DeviceParams::fromJson accepts any finite "Trigger Delay", including negative values and values too long for the device's trigger-delay register. Loading should reject delays outside the range the device supports, so stored runs cannot bring in impossible settings.

Today fromJson returns false when the source index is outside 0–1, the rate index is outside 0–3, or the delay is not finite. Any other delay is copied straight into triggerDelay. The device holds the delay in an 8-bit register counted in 6.4 ns steps, so the longest delay is 255 steps, 1632 ns. A negative value or anything larger has no meaning on the device, yet a file can set it. I'll put that limit in a named constant on DeviceParams next to the getters rather than writing 1632 inline. I'll also extend the same early-return condition with delay < 0.0 and delay > maxTriggerDelay, and update the header comment on fromJson and the inline comment to match.

Both ends are inclusive: 0 and 1632 are accepted. I'm not requiring the value to be a whole multiple of 6.4, because the existing tests load deliberately non-multiple delays such as 99.9, and rounding is probably the device code's job. Tests should pin three cases. 1632 loads and is kept. 1632.5 and -6.4 are rejected, so nothing is taken from the block and the earlier delay stays in place.